When `zelvo roll` runs with `--work DIR` and no MIDI file named, it reads the harmony MIDI from DIR. A relative output picture name, though, is written to the current directory instead of DIR. Relative outputs should land in the work folder, as the help promises.

Today `run_roll_command` changes into the work folder only when both `work` and `input` are set. Without a file named, it builds `input` as `work + '/' + console::kHarmonyMidi` and stays where it is. A relative `output` therefore resolves against the current directory. When `output` is empty, `output_beside(input, ".png")` already puts the picture in the work folder, so only an explicit relative name goes astray.

I could chdir in this case too. But then the `work`-prefixed input would point at the wrong place whenever `work` is itself relative. So I prefix a relative `output` with `work + '/'`, the same way the input is built, and leave absolute paths (leading '/') untouched. The case where a file is named keeps its chdir path unchanged. I also update the comment, and the general help text now says what these commands write goes to the work folder.

A test should pin down three things:
- roll with `--work` and a relative output name writes inside the work folder.
- An absolute output name is left as given.
- The default output still lands beside the MIDI file.